The readout check reads every dump a second time at one byte per read, whatever the dump's length. On long listings this costs one read per byte and makes the check slow. Keep the one-byte-per-read check where it pays off, on short listings, without paying for it on long ones.

CheckReadout reads the dump three times: whole, with random cuts, and bytewise. The bytewise pass hands ReadOnce a deque of dump.size() + 1 ones, so each byte costs its own read. That cost grows with the dump. It matters most on short listings, where the framing bytes make up a large share and a split inside them is most likely to expose a bug. On long listings the random cuts already include one-byte reads among the larger ones.

I will bound the bytewise pass with a named constant, kBytewiseLimit = 96, next to ReadOnce. The comment on it will tie the figure to the longest listing that also read one byte per read. Dumps whose size is at most that limit still get the real bytewise run. Longer dumps reuse the cut run as bytewise. That keeps the later Require calls valid without touching them, and since cut is already compared to whole, that comparison will hold trivially for those dumps. The boundary is inclusive at 96. A test should check that a listing of exactly that size still runs the bytewise pass.